Feeds without a usable encoding declaration are often decoded wrongly. A feed written in code page 1250 is read as ISO-8859-2, so letters such as ą, ś and ź, and the quotes and dashes in the 0x80–0x9F range, come out garbled. A UTF-8 feed with a single character pasted in from a code-page text fails the UTF-8 check, and the whole feed is then read as ISO-8859-2. A UTF-8 byte-order mark is ignored. Polish text should come out right in all of these cases: UTF-8 vs. code page 1250 vs. ISO-8859-2, and the correct reading of stray bytes.

Today `FeedTextEncoding` returns the declared encoding when `KnownEncodingName` recognises it. Otherwise it returns UTF-8 if `IsValidUtf8` accepts the whole text, and ISO-8859-2 if not. `ToCp1250` reads every byte that is not part of well-formed UTF-8 through `AppendIsoByte`, so it is always treated as ISO-8859-2. That gives two failures. First, code page 1250 is never chosen from the bytes, although it is the more common single-byte encoding for Polish. Second, the UTF-8 test is all or nothing, so one pasted en dash (0x96) turns a whole UTF-8 feed into ISO-8859-2 text.

Instead of a yes/no validity check, I want to weigh evidence. I walk the bytes above ASCII with `EndOfAscii` and `DecodeUtf8`, and count well-formed UTF-8 characters against stray bytes. I read the text as UTF-8 when there are no strays or when the UTF-8 characters outnumber them. Using a majority rather than "any UTF-8 at all" matters because code-page text can contain accidental valid pairs. For example, 0xC6 0xB9 decodes as UTF-8 even though it is "Ćą" in code page 1250.

For choosing between the two code pages, the bytes 0x80–0x9F settle it on their own. They are control codes in ISO-8859-2 and do not appear in real text, but code page 1250 puts quotes, dashes and Ś there. Without such a byte, I count the letters the two pages place differently. In code page 1250 those are 0xB9 and 0xA5. In ISO-8859-2 they are 0xB1, 0xB6, 0xBC, 0xA1, 0xA6 and 0xAC. A tie goes to ISO-8859-2, which keeps the old default for text like "żółć" that uses only the shared letters. The same vote, counted over the strays alone, decides how stray bytes inside UTF-8 are read. So I need a small vote counter that can be reused, and `ToCp1250` needs a `strayBytes` parameter. When the stray page is code page 1250, the byte passes through unchanged.

A UTF-8 byte-order mark should win over everything, even over a declared code page. A declared UTF-8 feed, however, should not be scanned ahead of time just to settle stray bytes that usually are not there. For that reason I add a `FeedDecoder` that holds the text and converts it piece by piece. For marked or declared UTF-8, it leaves the stray decision open. `ToCp1250` gets an optional `strayFound` out-parameter, set only when the encoding is UTF-8, because for ISO-8859-2 every high byte takes that path. When a piece reports a stray, the decoder examines the whole text once, fixes the stray page, and converts that piece again. `Encoding()` forces the decision, so `FeedTextEncoding` can just build a decoder and return its `FeedEncoding`.

Because the return type changes, everything that calls `FeedTextEncoding` or the two-argument `ToCp1250` needs checking. The header gets an inline overload that takes a `FeedEncoding`, and a default ISO-8859-2 for `strayBytes`. The feed parser probably should move to `FeedDecoder`, but I still need to look at how it converts fields. The existing test compares the result directly, so it now has to compare `.encoding`.

The tests should cover these cases:
- A code-page ą vs. an ISO ą.
- Quotes alone.
- A code-page Ś via 0x8C vs. an ISO Ś.
- Three ISO letters outvoting one code-page letter.
- Shared letters only, which falls back to ISO.
- Code-page text that holds an accidental UTF-8 pair.
- UTF-8 with a pasted dash (strays read as code page 1250), and UTF-8 with a stray ISO ą.
- Declared UTF-8 with a dash.
- A declared code page that holds.
- A byte-order mark overriding either declaration.

For the decoder, a test should show that a first piece with no strays converts cleanly, and that a later piece holding 0x96 comes out as 0x96 because the whole text voted for code page 1250.